When an engineer starts a calculation, or moves to the 计算书 page, and stored values on more than one input page are out of range, the input check should name every refused value, each once, in one numbered list. Today the check seems to judge only the page being shown, so refusals on the other input page are missed. The run should still stop and leave the store unchanged.

In `CheckInput`, when the current page is an input page, `AddStoredValueRefusals(arrErrors, TRUE)` is always called. The second argument probably limits the refusals to the page being shown. That is right when the engineer moves from one input page to another, because the page being left is what gets judged. It is wrong when a calculation starts, or when the move is to the 计算书 page. Then the one check is the engineer's only chance to see every refused stored value. In the rectangular slab case, ψq (`Wq`) and the Lo/(Lo<7m) deflection limit (`FleLim1`) sit on different pages, so only one of them gets reported. I mean to pass `ChangesToInputPage()` in place of the constant, so the current-page limit applies only on a move between input pages.

Once every page is walked, a panel that several pages hold would add its refusal text once per page. So I will keep a per-refusal flag alongside `onPage` and add each text only the first time. The control still goes into `arrNamed` on every page, so its box is marked wherever it shows. The test writes `-1` to `Wq` and `-HUGE_VAL` to `FleLim1` and checks both ways in: the calculation from the first page and the tab to 计算书. For each it should require exit code 4 and both numbered messages, including "-inf" rendered as stored. It should also require that the store bytes are unchanged.